Several source files don't match the project's formatting style. Long lines run past the column limit, and case labels, trailing comments and one-line function bodies are laid out inconsistently. This makes diffs noisy and makes any automatic format check fail. The wanted outcome is that these sources come out unchanged when the formatter is run over them, with no change at all in behaviour, messages or interfaces. Future edits should then only show real changes.

In the contact-choice parser, three constructs run past the column limit. The first is the assignment of `e.bPrefix` from a `std::all_of` digit test. The second is the error text for a bad radio ID prefix in `Parse` and for a bad radio ID in `SetNear`. The third is the signature of `AnyMatches`. They were probably written by hand without the formatter. Other files have the same kind of drift: over-long declarations in the import report header, trailing comments on `CsvImportOptions` set too far out, `case` labels flush with `switch` in `CodePointOf`, a one-line body for `N`, and long benchmark registrations.

I'd rather reformat everything with the formatter than fix lines by hand, so the result is reproducible and a check can hold it. What matters is that only whitespace and line breaks move. In `Parse` I keep the message " is no radio ID prefix (1 to 8 digits, not beginning with 0)" as one literal and wrap before it, rather than splitting the string. That way a search for the text still finds it and users see the same words. The same goes for the `SetNear` message built with `std::to_string(MAX_RADIO_ID)`. The `if (error)` guards keep their single statement, just on the next line, so the control flow is unchanged.

The same pass touches the CSV writer's BOM header literal. There the compiler still joins the adjacent literals into one string, so the bytes written don't change. Since nothing semantic changes, the existing parser, import and export tests should pass untouched. That includes the exact error texts and the CSV header. A formatter dry-run check over the tree is what should pin the style down from here.